The dups command loads a whole document and then searches it for duplicate URLs. The heap grows piecemeal while it does this, which makes large documents slow. Memory should be set aside up front in proportion to the document's size, so that the search runs without repeated growth.

In RunDups, the document is loaded through the existing loader and then TDupResults::Search walks it. That search keeps every URL and its folded key alongside the tree, so the extra memory it needs is roughly the size of the document's file. The write command and document opening are gaining a ReserveHeap call from platform/Memory.h, sized from the file, and dups should do the same. I can call std::filesystem::file_size on the first positional argument, using the error_code overload so that a missing or unusual path never throws. If there is an error I skip the reservation and let the search run as it does today.

A multiplier of one is enough here, since the tree itself was already reserved when the document was opened. The call belongs right before Search, after argument parsing has succeeded. I also need <filesystem> and the memory header. A test should confirm that dups output is unchanged and that an unreadable size does not turn into an error.